When the database cannot be reached at Connect, the program only gets a failure and has to retry on its own. With ConnectLater set, a failed Connect should leave the transaction waiting to connect, and the next call should connect. A hook set through OnConnected should tell the program when that first connection happens. The hook must not change the results of the call that made the connection.

Today Ready already makes a new link through Connected when the old one has gone, and Run runs the job and then rethrows anything it caught. Nothing records that this link is the first one since a Connect that could not reach the database, so there is no point at which to tell the program. In Ready, when a fresh link succeeds, I will move `awaiting` into `reached`. Run then clears `reached` with std::exchange whether or not a hook is set, so the hook fires at most once. It fires after the call's own bookkeeping and before the rethrow, so it runs even when the job threw. I call the hook at the end of Run and not inside Ready because the hook may make calls of its own, and those should not overlap a call that is still half done.

The hook might itself issue statements. So I protect the caller's SQLCode, SQLDBCode, SQLNRows and SQLErrText with a scoped saver. Tell saves and restores those four fields by hand, so I will move that logic into a shared `Results` guard. The guard puts the values back even if the hook throws. I copy the hook before calling it, so the hook can replace itself through OnConnected. A test should check several things. A failed Connect with ConnectLater leaves Awaiting true and Connected false. The next call connects, and the hook fires exactly once with that call's results left as they were. A second call does not fire it again. Disconnect clears all of this state.